The "camera not picked" value ("0" for a camera's isAdded) is defined separately in the search-camera step and the select-camera step. If one copy changes, the two steps stop agreeing. Several step files also use the same generic local constant names, such as the progress position, so they collide when compiled together. Each marker should have one shared definition, and every local name should be unambiguous.

Today Setup_SearchCamView keeps its own kNotPicked ("0") in an anonymous namespace. performAddCamera compares selectList.at(channel)->isAdded() against it to choose between startDelCamera and startAddCamera. Setup_SelectCamView defines the same literal under the same name and uses it to mark and test picked cameras. The meaning belongs to TCameraInfo's isAdded, not to either step. So I will put a single inline constant, kCameraNotPicked, beside TCameraInfoList in its header, and both steps will use it. This is better than keeping matching copies or moving only one of them. Its value stays "0", so what gets compared and stored does not change.

The progress position here is also named kProgressPos, like in the time-zone and Nimbora steps. I will rename it to kCameraProgressPos, keeping the value 8, so it cannot clash with the same name in another file. The other steps get the same treatment. kSearchPanelSteps and kWritePanelSteps are already specific. A test should check that an unpicked or out-of-range channel still leads to delete, that a picked one leads to add, and that the progress position stays at 8.